When a recording is assessed with retry settings that size the second search's candidate arena beyond what memory allows, the failure should be refused up front with a clear error. This must hold even when the first search reaches the end of the net and the retry would never run. Today this case is not pinned by a hostile-input test.

The table of hostile rows already covers running out of memory while reading a recording. It has nothing for the candidate arena that the retry search would use. With retryProbTh at 2000 and retryMinCandidateNum at 1000, that arena comes to 5000 slots, some 248 MB. The process is held to a memory cap, probably the 200 * 1024 field in the row, so it cannot get that arena. The point to pin down is that this check happens before the search starts. It should not be put off until a retry is actually needed, because this recording's first search reaches the end of the net and never takes the second arena. Checking late would let a config that cannot work pass quietly on easy inputs.

I am adding a row next to OutOfMemory, inside the same conditional block, since it relies on the same memory limiting. It expects exit code 2 and the message prefix "Error: cannot allocate the candidate arena of 5000 slots (248.1 MB) (line ". The prefix stops before the line number, so the test does not depend on where the check sits in the source. The row also expects noXmlResult, so no partial output is left behind. The program side that does this early refusal may still need a look, to confirm it computes the same slot count and size.